The extraction benchmark only measures images it generates itself under a scratch directory, compared against dd and a plain copy of the generated payload. On a board I want to time a real slot file that already exists, cold from disk each time. I want the extraction set against a read/write copy of the whole file and against the CRC computed alone over that file, all timed by the benchmark's own clock. That way I can tell how much of the extraction cost is the copy and how much is the checksum. The existing generated-image mode must keep working as it does now.

Today the benchmark's main builds images of a given size in a directory, by default /var/tmp, with make_image. It then runs child processes in several modes and reports time figures, comparing extract_component against run_dd and against plain_copy. Both references assume the generated layout. plain_copy seeks to a hard-coded 16 + 1024 + 16 before copying, and run_dd passes the same literal as skip. That is fine for synthetic images. On a board with a real slot file I can't say where a payload starts, and I also want to know what the CRC pass costs by itself, which no existing mode measures.

So I'll add a separate entry point, a --file IMAGE [OUT_DIR] form handled at the top of main before the usual argument parsing. OUT_DIR defaults to /tmp, since that is the board's tmpfs. The existing positional arguments keep their meaning. A new mode is cleaner than adding parameters to the generated path, because the generated path builds images and compares against dd, and neither of those applies here. The header comment needs a matching usage entry.

For the copy reference I'll give plain_copy an offset parameter instead of the hard-coded one. The offset becomes a named constant, GENERATED_PAYLOAD, which run_dd also uses, so the two cannot drift apart. The child picks up the offset from a file-scope copy_from that defaults to the generated payload, and measure_file sets it to 0 to copy the whole file. A global is a bit crude, but child's signature is called from keep_best and elsewhere, and threading an extra argument through all of them is more churn than it's worth in a benchmark. This probably only works because child runs in a forked process that inherits the variable. I should check that keep_best forks rather than execs; if it re-execs, the 0 would be lost.

The CRC-alone mode, "crc", fstat's the source and runs crc_of_file_range over 0 to st_size, starting from IMAGE_CRC_START. That reads in the same windows the extraction uses, so the comparison is fair. A failed fstat or CRC read counts as a failed run. In this mode the output file is still opened and closed by child but stays empty, which is harmless.

measure_file does five rounds over extract, copy and crc. Before each run it removes the output, calls sync and evict on the image so every measurement is cold, and keeps the best time with keep_best. It prints extraction/copy and extraction/(copy + CRC). One thing to watch is the loop: iterating a braced list of std::pair needs <utility>, and the deduced type has to be pair<const char*, run_figures*>, which the first element fixes. Another is that extract_component on an arbitrary slot file may legitimately fail. If a best time stays unset or invalid, the printed ratios will be meaningless, so I should look at how keep_best reports failures.

To verify, I'll run the generated mode and confirm its dd and copy figures still use the 1056-byte skip. Then I'll run --file on a known image and check three things: the copied output matches the source byte for byte, the CRC mode's checksum agrees with the value the extraction checks, and each run really starts cold after eviction.